Today the runner's configuration file has to spell out all of the bridging by hand: the bridge MAC, the interface map, switchports and VLANs. On a host where a Linux bridge already does the switching, that duplicates the bridge's own state and drifts whenever ports come or go. I want the agent to be able to take its bridging from a named Linux bridge, either from the file or from a command-line override. The file should then describe only the CFM side, and it should be refused if it also gives bridging that would contradict the bridge.

Right now ConfigParser::parse accepts exactly bridgeMac, interfaces, switchports, vlans, cfm and aleStatus at the top level. It always reads bridgeMac, parses interfaces first because everything else refers to them, and then goes on to switchports, vlans, cfm and aleStatus. knownIntf refuses any interface not in config_.interfaces. Every interface a MEP names must therefore have been declared by hand. Nothing in the parser can say "the kernel's bridge owns this".

The data model now carries a bridge name, a port-device-to-interface map and a default VLAN. The daemon builds the effective configuration from the file plus a bridge snapshot through bridgedConfig. What the parser still has to do is read a "bridge" key, along with "bridgePorts" and "bridgeVlan", and take an override string from the caller. The override wins over the file's value, because the daemon passes the bridge it started with into parseText when an apply request comes in. Both the file value and the override have to pass isDeviceName. The override has no JSON node, so its error is a plain ConfigError prefixed "--bridge:". The node's fail() is not available there.

With a bridge, bridgeMac, interfaces, switchports and vlans all describe what the bridge already gives, so I refuse each of them and name the bridge in the message. I could instead let the file override the bridge, but two sources of one fact will disagree sooner or later. Without a bridge, bridgePorts and bridgeVlan are meaningless, so I refuse them too rather than ignore them silently. The rest of the parse, from switchports through aleStatus, is shared. I split it into parseRest so the bridge path can skip interfaces and still run cfm and aleStatus. In the bridge case switchports and vlans are already refused, so their lookups simply find nothing.

knownIntf needs loosening. A bridge's ports appear and disappear while the agent runs, so a MEP may name an interface that has no port yet. The check therefore applies only when config_.bridge is empty. Because bridge is set before cfm is parsed, the order inside parse matters: bridge and override first, then everything else.

For bridgePorts I walk the object's members. Each key must be a device name and each value goes through intfName. Two devices must not map to the same interface, so I keep a map from IntfId to device and fail with the port that already holds it. bridgeVlan reuses the existing vlan() validator. The public API gains overloads for parseText and parse that take the bridge. The one-argument parse forwards an empty string. The old two-argument parseText stays as it is.

Tests should check the following. A "bridge" key alone parses. The override replaces the file's value. An invalid name is rejected from either source, with the --bridge prefix on the override. Each of the four bridging keys is refused when a bridge is set. bridgePorts and bridgeVlan are refused without one. A duplicate interface in bridgePorts fails. A MEP naming an undeclared interface passes with a bridge but still fails without one.